Sending a WM_COPYDATA message to another window blocks until the peer answers, and there is no way to stop waiting. If the peer hangs, the caller hangs with it. Callers need a send with a timeout or a cancel signal that tells them whether the message was answered, cancelled, timed out or not delivered.

Today `exchange` writes the request with `writeFrame`, then loops on `readFrame`. Each message the peer sends meanwhile goes to the local window through `deliver`, and its result is written back. All of these waits block with no bound, because the socket helpers poll with an infinite timeout. The bound has to reach down into those helpers. So I'm adding an optional `const WaitLimit *limit`, defaulting to nullptr, to `exchange`, and passing it to every `writeFrame` and `readFrame` call inside it. Existing callers keep their behaviour unchanged.

I could abandon only the current request on timeout and keep the conversation. I break it instead: a late answer would otherwise be read as the answer to the next message on the same socket. The header comment has to say this. A test should check that an expired deadline returns nullopt and marks the conversation broken. A second test should check that a cancel descriptor becoming readable also aborts, and that a null limit still waits indefinitely.